The unit-state test keeps its own little helper for writing a file. It also opens and reads the saved database file by hand with QFile. The engine test does the same kind of thing: a private random-bytes generator and inline QFile writing. These near-duplicate helpers drift apart and clutter the tests. The test files should share one common set of file read/write and test-data helpers, so that each test reads as what it checks rather than as file plumbing. Behaviour under test must not change.

Right now the unit-state test defines a `WriteText` in an anonymous namespace. It opens a QFile with WriteOnly and Truncate and checks that the whole buffer was written. The unplug test also opens `memory-db.bin` itself, verifies the open, and reads `64 * 41` bytes. The engine test has its own `RandomBytes` on top of QRandomGenerator, plus an inline QFile write in `Job`. These are the same chores written several ways. Since a shared test kit header is coming in anyway, this file should use it: `updatetest::WriteFile` in place of `WriteText`, and `updatetest::ReadFile(...).left(64 * 41)` in place of the hand-rolled read. Then the local namespace and the `<QFile>` include can go.

I need to check what `WriteFile` does before relying on it. The state tests depend on truncation. They write `unit.new` as empty and `memory-voice.bin` as two bytes over files that already exist, so a writer that appends or skips truncation would quietly break the corruption cases. It should also fail when the write is short, like `WriteText` did, so the `QVERIFY` still means something.

The read is different in one respect. The old code verified that the open succeeded. With the shared reader, a missing file probably just yields empty bytes. The following `QCOMPARE` against `readMemory(0x140000, 64 * 41)` would still fail in that case, so nothing gets weaker in practice. Taking `.left` of the whole file matches reading the first `64 * 41` bytes.

No new test is needed. The existing data-driven start-up cases and the unplug comparison already pin down behaviour, and they should pass unchanged.